The benchmark's naive full-log scan, the baseline for marking spots, does not do the work the mark really needs. It stops at the first QSO on the spot's band and never asks whether the entity is confirmed. Its spots also use only bands up to 6m. The baseline should find both answers and should also cover spots on VHF/UHF bands, so that the comparison stays fair.

Today the scan loop walks the records until `onBand` is true. For each record of the spot's entity it sets `worked` and overwrites `onBand` with that record's band comparison. `worked` is thrown away through a void cast, and the QSL-in field is never read. A spot mark needs two facts: whether the entity was worked on this band, and whether any QSO of the entity is confirmed. Stopping at the band hit skips the second fact, so the baseline looks cheaper than an honest scan. The spot bands also stop at 6m. Spots on 2m, 70cm and 23cm, which a log probably holds few or none of, never force the worst case where every record of the entity is checked.

I am keeping the existing linear loop and its count. I replace the overwrite with OR-accumulation of `onBand` and `confirmed`, the latter from a non-empty `dsQslIn`, and stop only once both are true. Without the OR, a later record could reset a hit. An empty entity still skips every record. `scanNeeded` still counts non-empty entities that are not on the band, so the value it reports keeps its meaning. I add the three VHF/UHF bands to the list. After this I should check that any count compared against `scanNeeded` still agrees.